Tests that touch code talking to desktop services over D-Bus have no bus of their own. They either reach the developer's real session bus or fail where none exists. We need tests to run against an isolated bus where fake services can register. Where the bus tool is missing, tests should be able to tell and skip instead of failing.

This shared test header has a main macro and helpers such as addEntry for building tables, but nothing for D-Bus. Code that calls desktop services over the session bus probably can't be tested without touching the user's real session or depending on whatever the CI box has. I'll add a small RAII holder that launches its own dbus-daemon with --session, --nofork and --print-address, and reads the first line of output as the bus address. I'm using QStandardPaths::findExecutable rather than a hardcoded path. If the executable is missing, or the daemon doesn't start or print within 10000 ms, the address stays empty so a test can check for that and skip. The destructor kills the daemon and waits, so no process outlives the test. A connect helper wraps QDBusConnection::connectToBus with a caller-chosen connection name, letting a fake service and the client use separate connections on one bus.

The test binaries' link setup probably needs Qt DBus added, which still needs a look. A test using this should pin down that a fake service registered on the private bus is actually reached, and that it skips cleanly when no address comes back.